Every controller callback that may fire after the controller is gone currently spells out the same ritual by hand. It takes a weak pointer, resolves it, checks it for null, and then calls through the raw pointer. This appears in footer refresh handlers, service success and failure callbacks, busy handlers and choice handlers across the search, hot-spot and tours screens. The repetition is noisy and easy to get wrong. I want these callbacks written once, declaratively, with the same "drop it if the controller is gone" behaviour.

In SearchViewController, getMoreData builds a pf::Weak<SearchViewController> and passes LoadMoreFooter::attach a lambda that resolves it and calls footerRereshing. reloadData does the same twice for requestSearchResult. The success lambda forwards to takePage. The failure lambda checks paging_.fail(page) before requestwait::showFailure. Each body starts with weak.get() and a null test, and that null test is the only real guard against a dead controller. The same shape repeats in BaseHotSpotViewController, ToursViewController and SearchResultViewController. So the fix belongs in the shared platform/ui layer, as a helper that takes the controller pointer and a callable whose first parameter is the controller by reference. The helper returns a callback with the remaining signature that does nothing once the controller is gone. Putting it in Delivery.h lets every screen include it, instead of each inventing a private macro or base-class method.

The helper has to forward arbitrary trailing arguments such as const pf::Value&, const pf::HttpError&, bool, or the FilterView/IndexPath/bool triple. It also has to keep by-value captures like page intact. Handing the body a reference is what lets bodies drop the null checks. In SearchViewController I only need the include and the three call sites. The failure path still consults paging_.fail before showing anything. Tests should show two things. A delivered callback invoked after the controller is destroyed must not run the body. One invoked while the controller is alive must receive every argument unchanged.